The bundle close tests wait fixed amounts of time. They pause 1500 ms for start-up, 800 ms for a modal's opening, and 3 s or 1.5 s before ending a run. After each pause they assume the window has reached the state the next step needs. On a slow build or a loaded machine, such as under the sanitizers, the window is not there yet and the rows fail for no real reason. On a fast machine the same pauses waste time. The tests should instead wait for what they actually need, such as the home screen being painted and holding still, and give up only after a real hang.

Today the scenario runner `runAndEndAfter` takes an `openForMs` and calls `pause(openForMs)` before `endRun`. The rows pass 0, 3000 or 1500. Those numbers stand for "as soon as shown" and "start-up is over", but nothing checks that the state was reached. The modal test has the same flaw. It pauses 1500 ms before activating the window. It then polls the home title up to 150 times at 100 ms each for the dim that the barrier causes, and pauses 800 ms for the modal's opening. The quit-signal test also pauses 1500 ms, and it hard-codes a 30000 ms deadline. Every one of these is a guess about how fast the app paints.

The fix is to name the moment each row needs, not a duration. I am making `openForMs` into a small enum with two values: ending as soon as the window is shown, and ending once started up. For the started-up rows I call `waitUntilStartedUp()`, which the shared bundle-user helpers appear to provide. The other test files are moving to it as well, along with `waitUntilStill`, `contentArea`, `click(QPoint)` and `kHangMs`, in place of their own contentOrigin and clickUntilThePageChanges copies. Using the same helpers keeps one idea of "settled" across the suite. The "after 3 s" row becomes "once started up". The extra seconds never tested anything distinct, except perhaps that the window stayed up for a while. The started-up condition covers the meaningful version of that.

In the runner lambda, a failed wait is an `EXPECT_TRUE`, not an `ASSERT`, so `endRun` still runs and the process does not outlive the row. In the modal and quit lambdas I use `ASSERT_TRUE`. An assert returns from the lambda early, so I should check that `runAndEnd` still kills or ends the app when the callback returns without ending it. It probably does, since it has to cope with a hang anyway.

For the modal's dim, I replace the 150-try loop with a `QDeadlineTimer` bounded by `kHangMs`. The new loop grabs first and then polls every 20 ms with `QThread::msleep` while the title is still brighter than 150. It exits immediately on a null grab, so the existing "no picture" expectation still reports it. Polling faster means the modal is caught soon after it appears. The deadline keeps a genuine failure bounded, and the final `EXPECT_LE` still says which check failed. The 800 ms pause becomes `waitUntilStill(contentArea())`, so the Escape is sent only after the opening animation stops. That still leaves the gap between Escape and alt+F4 as the row's own xdotool sleep, which is the variable under test.

The includes change with this. `screen_grab.h` is probably reachable through `bundle_close.h` now, judging by the sibling file dropping it too, though I should confirm that. `QDeadlineTimer` and `QThread` are needed here directly. The quit test's deadline becomes `kHangMs`, so every hang bound in the suite is one constant.

The tests should still pin down the same outcomes. Every way of ending, at the moment its row names, exits 0 and logs "detached" exactly once. Closing right after a dismissed modal exits 0 for each gap. Signals arriving mid-shutdown still exit 0. A settle failure should now show up as its own message, such as "the home screen did not settle", and not as a misleading exit-code failure.